The document date in this reader is only checked for eight digits once every dash is stripped out. So a date with dashes in the wrong places, or an impossible day such as 30 February, still goes through and ends up in the output. The other sources in the project check their dates against the real calendar. This reader should do the same: accept only genuine yyyy-mm-dd dates, reject anything else with a clear message, and keep producing ddmmyyyy.

Today `concertoDate` copies every character except '-' into a string, requires exactly eight digits, and reorders them to ddmmyyyy. Because dashes are removed wherever they appear, text like "20-24-0101" or "2024-0101-" is accepted. Month and day are never range-checked, so "2024-13-45" or "2023-02-29" would become a document date. The other readers each carry their own leap-year and days-per-month logic, and the project is pulling all of that into one shared date module. So I'll drop `concertoDate` rather than patch it. I'll describe this format once as a year-month-day layout with a '-' separator and the display text "aaaa-mm-gg". The document date then goes through the shared `dateAt`, which returns ddmmyyyy like the old function did. Patching `concertoDate` locally would only add a fourth copy of the calendar rules.

`dateAt` takes the location as a callback, so `in.at(fieldLabel(...))` is built only when the date fails. I don't set a tail in the layout, so trailing text after the day should be rejected, as extra digits are now; I still need to confirm that default in the module. The error wording will now come from the shared helper, and I need to check that it still names the expected format. Tests should pin down these cases: "2024-02-29" accepted as "29022024", "2023-02-29" rejected, month 13 rejected, misplaced dashes rejected, and trailing characters rejected.